Typing something that is not a number into a parameter's edit field, or leaving it empty, gets treated as 0. If 0 is within limits, it is silently stored, and the user hears nothing about it. A garbage entry should be refused, with a message that differs from the "outside the limits" message, so the user knows what went wrong. Two related problems also need fixing. Parameters whose maximum lies above 2^31 - 1 show their stored value in the list as a negative number instead of the unsigned value. And after a read-all that stops early, the list gives no sign of which rows still hold the set's earlier values rather than drive values.

Today ParseScaledEntry passes the text to StrToFloatComma, multiplies by the divisor, rounds, and checks the limits. It returns a single bool, so the edit form can only ever say "out of limits". StrToFloatComma is lenient and probably yields 0 for text it cannot read, so "abc" or an empty field becomes 0 and passes whenever Min allows 0. I want the parse to say why an entry failed. I'll return an EntryCheck of Ok, NotANumber or OutOfRange, and the edit form will pick message 536 for NotANumber and keep 259 for the range case.

For the parse itself I'll use std::from_chars with chars_format::fixed and require it to consume the whole trimmed string. I'm not patching StrToFloatComma, because other callers probably depend on its leniency. Before parsing I trim surrounding blanks, drop one leading '+' (from_chars rejects it), and turn ',' into '.' so both decimal points still work. The fixed format rejects exponents, which nobody should type here. Several inputs need care. An empty string has to be tested explicitly. "1.2.3" fails on the end pointer. A trailing letter fails the same way. If from_chars accepts "inf" or "nan", the isfinite check afterwards turns that into OutOfRange. Rounding still uses nearbyint, so a halfway value goes to the even neighbour as before.

For the list, RowValueText should format LimitValue(d, d.Value1) rather than the raw Value1. That way a description whose maximum is above 2^31 - 1 probably shows the unsigned reading, matching what the edit form will show. The "* " mark still compares Value1 against FactoryValue directly. For the partial-read marking, ParamSet gets a NotFromDrive vector indexed by description position. BuildParamLists copies it onto each ListRow of both the main and indexed lists, with a bounds check because the vector may be shorter than the description list. ClearDriveData has to clear it, otherwise stale marks survive a reset. Whatever fills the vector during a read-all, and the list view that draws the mark, still need a look.

Tests should pin down several cases. "12", " 12 ", "+12", "1,5" and "1.5" are accepted with the correct raw value after the divisor. "", "abc", "12abc", "1.2.3" and "1e3" all give NotANumber. A value just past Max or Min gives OutOfRange, and the raw output is left untouched on any failure. Another test should check that rows lose their notFromDrive flag after ClearDriveData.